The pool search can run for ever when no climb ever finds a move. This happens, for example, when every pool except a full one holds an overlap and nothing can be moved or shaken. The "give up after N moves without improvement" limit only counts moves, so a run that keeps making fresh starts that each do nothing never reaches it. It spins until the user presses Control-C. Such a search should still give up once the limit is passed, print the usual "giving up" message and return the best pools with the overlap warning.

Right now give_up compares trial.pendingMoves with the limit. pendingMoves is bumped only inside climb: once for each applied best move and by the count that separate_overlaps returns. It goes back to zero in share_best when the thread finds a new best. In pool_trial, when a climb ends short of an optimum with nothing to shake, the loop calls give_up and then restarts from a fresh start. If every climb ends without a single move, pendingMoves never grows. The limit check never fires, and the thread loops on fresh starts for ever.

The fix is to make an empty climb count towards the limit. I'll add an idleStarts counter to Trial that counts climbs since the last new best that made no move at all. give_up will compare pendingMoves plus idleStarts with the limit. I'll do the sum in int64_t so it can't overflow near the int32_t limit. share_best resets idleStarts to zero together with pendingMoves, so both measure the same span: the time since the last new best.

Climb doesn't currently report how many moves it made. pendingMoves is cumulative, so I can't use it to spot an empty climb. I'll add a moves field to ClimbEnd and a local count in climb that goes up by one for each single move and by whatever separate_overlaps exchanged. In the restart branch of pool_trial, before give_up is called, an end with zero moves bumps idleStarts. One alternative is to bump pendingMoves itself by one per idle start. That would blur its meaning: it is the tally of moves not yet added to totalMoves, and mixing in phantom moves would put wrong numbers in the statistics. A separate counter keeps both clean. I'm only counting climbs that made no move at all. Climbs that did move already feed pendingMoves, so counting them again would bring the give-up point forward for ordinary searches.

Some edge cases. The shake path is left as it is, because there a climb ends at an optimum and shaking changes the assignment. Zero-move climbs only count in the fresh-start branch. One idle start counts like one move, so with a limit of L the search gives up after roughly L+1 idle starts, which is fine for a safety valve. The comment on give_up needs to say that an idle climb counts as one move, and why.

A test should build a case where no move is ever possible. Four groups that all overlap each other, split into two pools of at most two, will do: every start fills both pools, so there is nothing to move or shake. Set giveUpMoves to something small, like 100, and keep a delayed Control-C only as a fallback. Then check three things: all four pool assignments come back, stderr has "Too many moves without improvement: giving up", and the overlap warning is printed.